Uploads to a server can now run over several sessions at once. The main window's status line still only shows the text of one upload, though, so the user cannot tell that other files are being sent at the same time. The status line should say how many files are in progress whenever more than one upload is running.

Today WorkerMailbox carries the current file, the status text and the progress percentage from the worker to the UI. MainWindow::ApplyWorkerChanges copies each posted status straight into statusText_. Nothing carries a running-upload count across, so the UI has no way of showing it. My plan is to add a count next to the other fields. It gets posted under the same mutex, clamped at zero the way progress is clamped, and it implements the display's SetFilesInProgress override. Changes::Empty() also has to take the new field into account. Otherwise a change that only updates the count would be dropped.

The prefix text goes into a free function, StatusLineText, and is not built inside MainWindow. That keeps the wording testable and lets it go through the translator. It returns the status unchanged when the count is one or less, and otherwise puts "[N files in progress] " in front. Because either field can change on its own, MainWindow has to keep the last status and count and rebuild the label when either one arrives. Tests should cover 0, 1 and 2 uploads, a negative count clamping to zero, and a change that only updates the count.